Skinned owner-drawn buttons are painted through a different drawing path than caption buttons, caption text and window backgrounds. The button look should be rendered the same way as the rest of the skin, so its antialiased edges and fills match the other skinned elements.

Today DrawButtonLook builds a draw::Graphics directly on the offscreen surface's HDC (surface->dc.Get()). The caption button, background composition and caption text code instead go through BackgroundCanvas, which hands out a Graphics tied to the window. So buttons are the odd ones out. I suspect GDI+ on an HDC handles the rounded, antialiased shape differently than drawing into the pixel buffer does, but I still need to confirm how BackgroundCanvas backs its Graphics.

Rather than write a second surface-only helper, I'll generalise that canvas so it accepts either a SkinnedWindow or an OffscreenSurface, and rename it PixelCanvas. The callers in the caption and background code then only switch names, and DrawButtonLook takes canvas.Graphics() by reference. I'm adding kPixelFormat32bppRgb next to the ARGB formats, probably for wrapping an opaque 32-bit buffer. The canvas holds the surface object, not the unique_ptr, so returning the pointer is fine. I still need to check that the canvas flushes its pixels before DrawButtonLook returns. A test should compare button pixels in normal and ODS_DISABLED states, including the antialiased corners of the radius-5 rounded shape.